When saving or reading a file fails, the error box says only that it failed, not why: the system's reason, such as a full disk or a denied permission, is lost. The message should carry that reason as expandable detail, and the scripted test user must record it too.

The TUserInteraction interface's ShowErrorMessage takes only a caption and a text. TApplication::ShowException passes it ErrorText(message), so an EInOutError or an output failure reaches the user without the system's explanation. I want a third argument, detail, that the desktop box shows through setDetailedText when it is not empty. HandleException can then fill it from EOutputError's Detail or from strerror of the error code. Folding the reason into the main text would also work, but it would crowd a message that already carries file names. A separate field keeps the main text the same for the existing tests.

Since the method is pure virtual, the scripted test user in this file has to take the new parameter or it stops compiling. I record each detail in a Details list beside Captions and Messages, with "" where there is none, so tests can check that a failing save shows a reason. The method that takes the messages clears Details with the others, so the lists stay in step.